The preliminary strand design keeps adding strands even when the template gives them no real place. One case is Example 1's upper levels, which have no drape-point elevation, so their draped strands would sit on the bottom face. The design then proposes patterns that fall partly outside the concrete. It also starts on designs it cannot serve, such as a prestress entered as a jacking force. The growth should stop at the last pattern whose strands all fit, and say which rule the next strands would break. A design it cannot grow should be refused plainly, with nothing changed. A proposal that passes the design checks but fails handling should say that the tools do not design for handling.

Today the growth adds the next pair wherever the template's counts allow. It does not ask whether those strands have a place of their own. When a level's drape-point elevation is 0, or its locations run out, the strands still go into the pattern. Something downstream then reports strands left out of the analysis. The unbounded-row test shows this: it expects two messages, first a "Level 1: 2 straight strands" notice and then the "cannot be kept" refusal. On Example 1 at 160 and 200 ft no pattern passes, so the growth runs into levels 16 and up and leaves a proposal with strands outside the girder.

The fix I want is to judge the places before adding anything. When the next strands would break a placement rule, the growth leaves the pattern as it was and returns `GrowthStep::PastTemplate`. `PastTemplate()` keeps the reason, and the next `Start()` clears it. If the drape elevation is then set, `AddStrands` should add the strands again. I prefer this to letting the full rule check reject the proposal afterwards. That approach would throw away a whole design run, when the last sound pattern (58 strands for Example 1) is a useful answer. The final message should name that pattern and quote the broken rule, so `StrandDesignMessage` needs the text of what the next strands break.

Some designs should never start. A force entry has no strand pattern, and a starting pair on the bottom face cannot be grown. So I refuse those up front through `StrandDesignRefusal`, naming the tool. The load tables' growth should give the same refusal under its own tool name. The desktop should grey the Design buttons, and the batch run should agree. On a refusal nothing is analysed, the inputs and report are left unchanged, and the message box uses the error icon.

Because the growth now checks places, the test helper `SetTemplate` must give each row real locations. Pairs stand 2 in apart starting 2 in off the centreline, and an odd row's last strand sits on the centreline. The column count must also cover the widest row. Without these locations every synthetic template would fail the new rule. The "top row partly held by top strands" case probably has to become a three-position top row. The leftover draped strand then sits on the centreline beside the top pair rather than sharing a place. The tests that grow Example 1 far need its draped strands stacked so they touch, through `StackDrapedStrandsTouching`. The shortened-analysis test should lower the draped strands before adding a pair, and print the `PastTemplate` reason if the add fails. Otherwise the new rule cuts their growth short for reasons unrelated to what they test.

For handling, a proposal can pass every design check and still fail the top tension at the lifting points or on the truck. The message should list those failures and follow them with the `kHandlingNotDesigned` note that the supports usually fix them. With handling checks off, the message should say nothing about handling.

The tests should pin down the following. The growth stops on an unset drape elevation and quotes the full rule, including the 0.25 in to 71.75 in range for a 0.5 in strand. The 160 and 200 ft runs leave 58 strands, with every group at 2 in or more at both the end and the drape point, and `DesignToolProposalFault` raises nothing. The two refusals come out word for word, and the load-table refusal matches. The handling note comes after the handling lines, and the message box uses the warning icon. The unbounded row now yields a single message.